The seeded bridge generator that the layout tests draw from only ever makes plate girders. Box girders go untested: their section input, their longitudinal-rib arrangement figure and the report pages they bring are never exercised on the many shapes an engineer might enter. The generator should also produce box girders, each a plausible one with two webs, wide flanges with short outstands, and longitudinal ribs on both flanges in runs along the main girder. The seeds together should then cover both bridge types, so layout faults on box girders get caught.

Today `DrawBridge` always sets `BridgeType` to 1. `MakePlates(webHeight, pier)` builds a single I-section: it gives the flange widths from the web height, makes the flanges thicker over the piers by a factor of 1.4, and computes the second moment of area of the three plates inline. `GirderHeightIG` is the web plus the pier flanges. `SectInputStatus` marks the plate-girder dimension window as done. Nothing about a box is set, neither the right web, the outstands nor the rib runs. A box can therefore never come out of a seed.

I will add a `box` flag to `MakePlates` and draw it with `Chance(rng, 0.3)`, so plate girders stay the majority. The flange thickness rules apply to both types. The inertia computation moves out into a helper over three plates, because a box can also be modelled as three plates: the outstands added to the flange width, and the two webs counted as one plate of twice the thickness. That keeps the beam model's inertia and weight consistent without a second formula. A box takes equal upper and lower flanges of 0.6·h+0.6 clamped to 1.0–3.0 m and rounded to 0.1 m, outstands of 0.1 m above and 0.05 m below, and rib height and thickness clamped from the web height. A small `Millimetres` rounding helper replaces the repeated round-to-0.001 expression. The plate-girder branch keeps its existing formulas and returns early.

For a box, `DrawBridge` sets `BridgeType` to 2 and sets `GirderHeightBGL`/`GirderHeightBGR` to the web height in place of `GirderHeightIG`. It also swaps which entries of `SectInputStatus` read 5 and which read 1, so the box-girder dimension window counts as confirmed and the plate one does not. I still need to check that those two indices are the plate-girder and box-girder windows. The summary line names the girder type, so a failing seed is recognisable.

Ribs are the fiddly part. I will write `AddRibRuns` to place one to three runs, with no more runs than there are main-girder nodes. Their end nodes are drawn between `MainGirderFirst + 2` and the node before `MainGirderLast + 2`, then sorted and deduplicated, and the last run always ends at the girder's end. Duplicates can shrink the run count, so `LRibMaxUpper/Lower` and the counts use `ends.size()`, not `runs`. Each run carries two to four ribs in state 0 and one more in state 1, for reinforcement. I will not derive rib starts and lengths myself. Instead I will call `CheckLRibInput` with a `QuietUi`, the same way the box-girder window's close does, so the stored data is exactly what the window would leave. That means including `section/lrib_runs.h` and `quiet_ui.h`. The +2 offset for node numbering is my reading of how the rib input counts nodes, and it is worth confirming against that check.

Elsewhere, the layout test's stiffener-only sheet check becomes a table of sheet figures. It gains the rib arrangement drawn by `DrawSectBGLRib`, run only when `BridgeType` is 2 and given its own smallest-text height. The generator header comment has to say plate and box girders, and "section dimensions" instead of "plate dimensions".

`TheSeedsHoldEveryShape` should collect `BridgeType` across the seeds and expect exactly {1, 2}. That way a change to the draw odds cannot quietly leave box girders out. The existing "input an engineer could enter" test then also has to pass on box seeds, which covers the rib-run check.